Loading a damaged CD-drive snapshot is accepted even when its CD-audio state is impossible: a track outside the disc's range, a negative or huge play position, or a delay far below zero. Such a snapshot should be refused and leave the machine unchanged, like other out-of-range fields already are.

Right now snap_valid checks the divisors, the instant rate and the read position (minute, second, sector) plus read_delay. It never looks at the CD-audio fields. So whatever the file holds for cdda_track, cdda_lba and cdda_delay gets applied by snap_apply. These values later feed lookups, sums and products, much like the read position does. I'll extend the same boolean chain rather than clamping inside snap_apply. That way a bad section is refused as a whole, before anything is written, matching how the read fields are handled.

Here are the bounds. A disc has at most 99 tracks, so the track must be 0..99. The position counts up by one per sector played, so it must be at least 0 and below 1<<30. The delay counts down by cycles, so I'll mirror read_delay's floor of -(1<<30). The snapshot tests should cover a track of 100 and of -1, a position at INT32_MAX and at -1, and a delay at INT32_MIN. Each case must be refused without a change.